Decoding CP1252 bytes into a QString happens here through a private, file-local lookup table, while the rest of the project goes through the shared cp1252 helpers. The backup reader should use the same decoding path as everything else, so there is one definition of how bytes become text and no duplicated table or loop to keep in sync.

The anonymous namespace here builds a static 256-entry char16_t table from cp1252::charOf on first use. Then decodifica resizes the target QString to the byte count and writes one table entry per byte, reusing the string's memory from line to line. LettoreBackup::prossima calls it with either m_linea (when the line was assembled across reads) or the intera view. It is a useful fast path, but it belongs in the cp1252 module, where other decoders can share it. A second copy here can drift from the canonical mapping.

I am moving the table and loop into cp1252 as decode(QByteArrayView, QString*) with the same semantics: resize to the byte count and keep the capacity. The local helpers and the now-unused array include go, and prossima calls cp1252::decode instead. The header and the cp1252 source need the new function, and other callers that hand-roll the same loop should probably be checked. A test should pin down that all 256 byte values, including the undefined CP1252 slots, decode exactly as charOf reports, and that empty input gives an empty string. It should also check that shorter input after longer input truncates correctly.